Class attribute look-ups in the fast path run a key's own `__eq__` for names the caller never reads. This happens when a class's dict holds a key that is not an exact str. Python's own look-up runs that `__eq__` only for the name actually read, so observable behaviour differs. Such classes should fall back to the generic path.

Here `load_remembered` already guards against this for the module globals and builtins. A file-local helper, `plain_namespace`, walks the dict with `PyDict_Next` under the caller's lock and refuses any key that is not an exact str. That is what lets a remembered global look-up run no code but the dict's own. `OwnClass::holds` has no such guard. It probes each base's type dict with `dict_get_item` for every name in `plain_`, so a non-str key's `__eq__` can fire during names the program never asks for.

I want the same check in both places, so I'm moving the helper into the shared support code as `str_keys_only` and declaring it next to `dict_get_item`. Here `load_remembered` keeps its logic and simply calls the shared name. In `holds`, I take the dict's lock (`Locked`) just for the iteration, which needs it without the GIL, and return false before probing. A test should put a key with a side-effecting `__eq__`, such as an instance of a str subclass, into a class dict. It should then check that the hook runs only when Python's own look-up would run it.